The tests and tools pick a text language through LANG_ENGLISH_US and LANG_JAPANESE. These macro-style all-caps names are out of step with the project's naming for constants. They should move to the project's usual constant style everywhere they are used, and the text each test checks should stay the same.

Every call that loads resource text or sets a dialog language passes LANG_ENGLISH_US or LANG_JAPANESE, or a parameter that defaults to one of them. This includes LoadText, CFirmUtilityDlg::SetLanguage, the CUpdateRun constructor, fleet.Update, and default arguments such as those of Line and StatusLines. In this test, ZeroPaddedAddressReachesNoRadio builds a CUpdateRun and builds its expected event list from texts 1201 and 1309 in US English. I am changing these to LanguageEnglishUs and LanguageJapanese. The values and their quint16 parameter type stay as they are, so the only thing that changes is the spelling at each call site.

The declarations of these constants probably live in a shared header. That header still needs a look: the old names must either be replaced there or kept as aliases. I am going to rename every user now, in the CLI soak tool, the fleet, rollout, CLI, soak and window tests, and in this address test, rather than keep both spellings around. No new test is needed. The existing assertions compare against LoadText output, so they will catch any id or language that stops matching, and the whole suite has to compile with no stray uses of the old names.